Appending a buffer to itself, or appending a slice of a buffer's own content, breaks when the append has to grow the buffer. The bytes copied come from the old storage after it has moved, so the result is garbage or worse. Self-appends like `buf_write_buf(b, b)` should just work and yield the content repeated, whether or not the buffer needs to grow.

Today `_buf_append` checks that `len + count` fits. When `need` exceeds `capacity`, it grows the block to twice the new length, which may move it to a new address, and stores the new pointer in `buffer->data`. Only then does it `memmove` from `source`. The doc comment claims `memmove` handles overlap with the block. That is true only when no growth happens. If `source` points into the old block, it now points at released memory. The check runs only on the growth path, so appends that fit stay as they are.

I could copy the source into a temporary before growing, but that costs an extra allocation on every self-append. Instead, before growing, I work out whether `source` lies within the current block's `[data, data + capacity)`. I compare the addresses as `uintptr_t`, since relational comparison of unrelated pointers is not well defined. I also skip the check when `data` is null. After a successful grow, I rebase the pointer at the same offset into the new block. Checking against `capacity` rather than `len` also covers a source in the spare room. The doc comment needs rewriting. A test should force `len == capacity` (the test comment relies on `buf_discard_front(b, 0)` doing that), then check that `buf_write_buf(b, b)` gives "hellohello" and that appending `b->data + 5` gives "hellohellohello".